The compile benchmarks do not measure what the editor does on each check while Track View is hidden. On every edit that check places the errors, records line starts and builds the timing. When the caret's time is wanted, it also records where each command starts so the time at the caret can be found. Only plain compiles, sources, music, timing and diagnostics are measured separately today. A slowdown in this everyday path, such as extra per-command recording or sorting, would go unnoticed. I want this check measured on large plain and macro-heavy scores, with and without the caret's command starts.

Today compileScore takes an Extra mode of None, LineStarts, Sources, Music, Timing or Diagnostics. Each mode switches on one piece of recording. Diagnostics creates a DiagnosticCollector on the smf. Music and Timing build a zan::Music from the line starts, with Parts::Everything or Parts::Timing. No mode puts these together the way the editor's check does. No mode sets smf.commandStarts either, so the command-start recording and the commands argument to Music::build go unmeasured. That recording is exactly the work done for the time at the caret.

I am adding two modes, Check and CheckCaret. I would rather not run two separate benchmarks and add their numbers. The collector, the line starts and the timing build all run in the same compile and touch the same state, so their sum would not match what the editor pays. Both new modes create the collector, record line starts (the existing condition already covers any mode except None and Diagnostics), and build Music with Parts::Timing. Music and Timing keep their current behaviour; the only change to that branch is the added commands argument, which is null for them. I add a commands vector beside starts and sources. Only CheckCaret points smf.commandStarts at it and passes it to Music::build, so the cost of the caret part appears as the difference between the two modes. Check leaves eventSources null, because recordSources stays limited to Sources and Music, and Track View being hidden means no sources are needed.

Lifetimes need care. smf.commandStarts must be set back to nullptr after each iteration, as eventSources and lineStarts already are, so nothing points at the local vector once the loop ends. I do not clear commands at the top of the loop as I do starts. I should check whether the compile clears the vector it is given; if it appends, the vector grows each iteration. That would inflate both the memory used and the sort and dedupe work in Music::build, so I probably want to clear it alongside starts to be sure.

The work around this is relevant too. recordCommandStart now returns early when the byte at the column is a blank, unless the call is at a line end, so blanks no longer produce entries. Music::build now calls is_sorted before falling back to stable_sort, because starts usually arrive in text order. CheckCaret is the benchmark that shows whether these save anything. A _tr repeat or a loop jump back still forces the sort, so the macro-tracks score is a useful second case beside the plain melody.

I register four benchmarks: BM_PlainMelodyCheck and BM_PlainMelodyCheckCaret on plainScore, and BM_MacroTracksCheck and BM_MacroTracksCheckCaret on macroTracksScore. Each runs at an argument of 1'000'000 and reports in milliseconds, matching BM_MacroTracksDiagnostics. The collector's diagnostics are still consumed through take() and DoNotOptimize, so that work is not optimised away.

On testing: the benchmark checks no results itself. The behaviour it depends on should be pinned down by unit tests elsewhere. A caret on a blank should find the command after it. A _tr repeat should keep the times from its first pass. The command times should come out sorted and unique whether or not the input was already in order.